Resetting an element-row table is costly even when only a few rows were ever used. Every reset walks all slots and rewrites per-slot bookkeeping for the whole table. A reset should cost in proportion to the rows actually used since the last reset, with the same end state.

Today ReleaseAll calls Release on every one of the kElemSlots rows. It then clears pool_ and fills the whole poolUse_ array with kNeverPooled. Rows that never got a block since the last reset gain nothing from this, yet they pay the full cost on every reset. Reserve is where a row gets a block, so I can track a high-water mark there. A new member, slotsUsed_, starts at 0 and is bumped to max(slotsUsed_, e + 1) in Reserve. ReleaseAll then releases only rows below slotsUsed_, fills poolUse_ only up to that bound, and resets slotsUsed_ to 0.

A single bound is cheaper and simpler than a dirty list or a bitmap. Its correctness rests on two things. Only Reserve installs a block, and rows past the mark already hold their reset state. I need to confirm no other path writes block_ or poolUse_. I also need to check that the constructor leaves those rows as reset, because ReleaseAll will no longer touch them.

A test should reserve a few scattered rows, call ReleaseAll, and check that every row reads as released with poolUse_ equal to kNeverPooled. It should also check that a second reset, and a reset on a fresh table, behave the same.